The file-drag event class, its three kinds and the dragged-paths parameter are spelled out twice: once in the dialog layer's public constants and once privately in the Qt backend. If either copy drifts, drops silently stop arriving. There should be one shared definition of the drag-event vocabulary.

Right now the toolbox event header defines mouse and application events but knows nothing about drags. So the Qt widget keeps an anonymous-namespace copy, kDragClass and kDragEnter/InWindow/Receive plus kDragPaths. The dialog layer declares its own kZR_ constants with the same FourCC values, "drag" and "fils", and the kinds 1, 3 and 4. The two sides only match because someone typed the same literals twice. I'll put the class, kinds and paths parameter next to the other event kinds in the toolbox header, since both the sender and the receiver already depend on it. That is better than making the backend include the dialog header, which would point the dependency the wrong way.

The dialog's kZR_ names stay as aliases so its existing callers keep compiling. The Qt backend drops its private copies and uses the tb:: names in its dragEnterEvent, dragMoveEvent, dropEvent and SendDrag. The values must stay exactly the same. A static_assert or small test comparing each kZR_ alias with its tb:: source would catch any future drift.